The report window's tests still reach their windows by string name. They load with `windows.showModal(Report::Name, ...)`, fetch with `windows.get<Report>(Report::Name)`, check presence with `isLoaded`, and clean up with `unloadAll`, while the registry now hands back a typed opener when a window is registered. Because these lookups are keyed by strings and need a template argument repeated at each call, a mismatched name or type only shows up at run time. The tests should use the handles they already get from registration, so that the wiring is checked at compile time and reads the way production code does.

Today the fixture registers `Name_sobytie` and `Report` with `windows.add<...>`. It keeps the returned opener only for the name dialog, and only as a local that the Report factory captures by value. Everything else goes through the registry by name. `open()` calls `showModal(Report::Name, main)` and then `get<Report>(Report::Name)`. `openDialog()` and `report()` use `get` with a name. `dialogOpen()` asks `isLoaded(Name_sobytie::Name)`. The destructor calls `unloadAll` with both names. The Name_sobytie factory even looks its parent up with `windows.find(Report::Name)`.

The problem is that the typed opener already knows its window, yet the test throws most of that away and falls back on strings. My plan is to keep both openers as fixture members, `nameDialog` and `reportWindow`, and route every call through them. That means `showModal`, `get`, `find` and `unload`. Presence checks become `find() != nullptr` or `== nullptr`. The sibling test files for Rep_form, the element dialogs and JURNAL_sheet are moving to the same shape, so this keeps the suites consistent.

Declaration order matters. The members sit after `windows` in the class, so the registry is constructed first and the openers are default-constructed before the constructor body assigns them. The Name_sobytie factory captures `this` and calls `reportWindow.find()` lazily, only when the dialog is created. By then `reportWindow` has been assigned, even though it is registered after the dialog. The Report factory likewise captures `this` and reads `nameDialog` as a member instead of a by-value copy. That copy would also have worked, because the opener is assigned first, but reading the member is uniform.

Teardown needs care. I unload the dialog before the report, mirroring the old `unloadAll` order of Name_sobytie then Report. The Rep_form tests expect closing a parent to take its dialogs with it, so the dialog probably goes when Report unloads anyway. Unloading it explicitly first means I don't depend on that. `unload` on a window that isn't loaded has to be harmless, since most tests close the report themselves, and I should confirm that. The posted-events flush for deferred deletes stays as it is. `dialogOpen()` is const, so `find()` must be callable on a const opener. The Rep_form helper's `expectLeft` takes a const reference and calls `find()`, which suggests it is.

The in-test call sites change as well. After the close box I check `reportWindow.find()` is null. When the modal dialog blocks closing I check it is non-null. The loops and the reopen in the rounding test use `reportWindow.unload()`. None of the assertions about `REPORT_Request`, the main window's enabled state or the port state change.

The tests should keep pinning down exactly what they pinned before. Closing the report unloads it and leaves the port open. The report's close box is ignored while the name dialog is up. Reopening restores the menu check state. What the refactor adds is that a wrong window type or a misspelled name can no longer compile. A clean build plus the unchanged suite passing is the check I need.